Every node-kind source file names its keyword table the same generic way inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the identical names probably clash. Each kind's table should have a distinct name, with unchanged behaviour.

In this file the bone attachment kind keeps its search keywords, "bone attachment" and "attach to bone", in a constexpr array called KIND_KEYWORDS. The array sits in an anonymous namespace and is handed to BONE_ATTACHMENT_NODE_KIND through .keywords. The UI icon, knob, table, label, button, slider, trail and other kind files use exactly the same name. Anonymous namespaces only separate names between translation units. If the build concatenates sources, the duplicates probably become redefinitions. Moving the arrays into named namespaces or inlining them into the hooks would also work, but a kind-prefixed name is the smallest change and matches each NODE_KIND constant.

So here I rename it to BONE_ATTACHMENT_KEYWORDS and update the one reference in the hooks. The keyword strings, the factory and scriptTypeName "BoneAttachmentNode" stay the same. Every other kind file needs the same rename, and I still need to check for any remaining KIND_KEYWORDS. A test should build with sources combined and confirm that both bone-attachment keywords still resolve to this kind.